When one of the account windows (money list, trade details, settings) cannot open the account database, the whole program ends, and the user loses whatever else they had open over what may be a passing problem, such as the file being moved or held by another program. This should not end the program. The window should say why it cannot open and simply not appear, and everything else should keep running. Once the database is back, asking for the same window again should open it normally, with no leftover message.

Today the window factory, openAccountWindow, treats a database that will not open at load as fatal. The fixture's fake main window counts how often the program is asked to end, and the tests pin this down. FactoryEndsTheProgramWhenTheDatabaseWillNotOpen deletes the database file, asks for each of the three windows, expects none to be shown, and expects three ends and three messages. FactoryOpensEachWindowModally and the failed-open-at-save test each check that nothing ended. The comment on the save test even sets the two apart: a failed open at the save is survivable, and only a failed load ends the program.

I want a failed load to behave like a failed save. The cause is still told, the window is not shown, and the program keeps running. So the tests should no longer count ends at all. The expectation that nothing ended goes from the modal-factory test and from the save test, and the save test's comment loses its parenthetical. The ending path in the factory probably goes away with this, so anything else that drives the fake main window's end counter still needs a look.

The rewritten factory test should prove recovery and not only refusal. Deleting the file cannot be undone inside the test, so I move the database aside by renaming it, the way the save test already does. With the file away, asking for MoneyList, TradeDetails and Settings should show nothing and leave exactly three messages. Then I rename the file back and ask for TradeDetails once more. The modal hook should see a window named frmJyrec, and the message count should still be three, which shows the earlier failure left nothing behind that blocks or re-reports.

Among the edge cases, the ASSERT on each rename matters: if the move fails, the rest of the test means nothing. The window must also truly not be shown while the file is away, which the existing shown flag and guard already cover. I keep the message check on the save path, that the text starts with the missing-database line for folder.dbPath(), so both paths still name the file. The holdings change in the related files, where a failed read leaves the grid and reports an error instead of emptying it, follows the same idea: a database failure is told and survived, not hidden and not fatal.